Our tests still contain several sleep_for calls in polling loops, and their comments are worded differently each time ("spacing only", "a look's spacing, not a wait for the run", and so on). A reader scanning for sleeps cannot tell at a glance whether a sleep could make a test flaky or slow. Where a real event exists, a test should wait on it instead of polling. Every sleep that remains should say plainly, in the same words, that it cannot change the test's outcome.

Three polling spots in this file use sleeps. FakeRunUi's wait loop asks run_ended() and sleeps 2ms; the run gives no event because the real window's timer polls it too. The generic wait_until asks done() until a 60s deadline and sleeps 2ms between checks. The SQLite reader thread in ARunWaitsWhileAnotherConnectionReadsTheDatabase probes writer_waiting() in 1ms steps, bounded by done. In each spot the state being watched has no notification to block on, so a sleep in a poll loop is the honest form, and the interval only decides how often the condition is checked. The DigestPool test elsewhere is different. The pool already signals job_finished_ under its mutex, so I am giving it a bounded wait on that signal and dropping that test's poll loop instead of rewording its comment.

For the sleeps that stay, I am only rewriting the comments into one fixed phrase: "cannot change the outcome", followed by what the interval governs (how often run_ended() or done() is asked, or how often the lock is probed). With one phrase, a search for sleep_for shows each one already justified. No behaviour changes in this file: the intervals, the deadline and the loop conditions all stay the same. So there is nothing new for a test to pin down here. The existing tests should simply pass as before.